The USB host code, the USB device code and several other source files each keep a private copy of the same small text helpers: a little-endian 16-bit reader, a printf-style string formatter and hex formatters. These copies can drift apart and must be fixed one by one. One shared copy is wanted.

In this file, le16 builds a 16-bit value from two bytes, low byte first, and strf formats into a 256-byte stack buffer with vsnprintf and returns a std::string. Only strf carries the printf format attribute. The USB device file has word-for-word copies of both. Other files each define their own hex, and these already differ. One prints "0x%x" with no padding, two use "0x%08x" on a uint32_t, and one takes a uint64_t and prints "0x%08llx". I am moving all of these into one shared header, text.h, and including it wherever the copies live. That is better than keeping per-file copies in anonymous namespaces, which is exactly how the hex variants drifted.

The risky part is hex. A single version has to cover the 64-bit caller without truncating it. It must also keep the eight-digit padding that most callers print, and I still need to check whether the unpadded caller depends on its shorter output. strf should keep its 256-byte truncation and the format attribute, so call sites are still checked. This file still includes stdarg.h and stdio.h, which I should look at once the definitions are gone. A test should check that le16 reads low byte first, that strf formats and truncates long output, and that hex pads to eight digits and handles values above 32 bits.